Start-up is slow on large certificate databases, and it can fail with no sign at all. Finding a certificate's goods lines, and other look-ups, read through whole tables. The start-up fixes for rows left by older versions also read the whole mcod table, four times. The certificate list is opened in full. When the load breaks off on an error, the program just stops.

Wanted:
- Every database, old files included, gets the indexes these look-ups need.
- The fixes touch only the rows that need them.
- The list opens on its newest first page.
- A failed load shows the operator an error.

Today `LoadAll` runs in this order. It upgrades the file when the version or a leftover `temptable` calls for it. It then calls `fixOlderRows` unless `StopFlag` is set, and then opens the queries. `fixOlderRows` runs four separate updates, each in its own transaction with errors swallowed:
- pFilter is set to 'TRUE' where it is not 'TRUE'.
- status 1 becomes 10.
- GNum 12 becomes 2.
- GNum 13 becomes 3.

Each of these has no index to work from, so each is a full scan of mcod. The goods query on dcod by idM has no index either. The catch block in `LoadAll` only logs, sets `StopFlag` and calls `CloseALL(true)`. If the file is not a database at all, the operator sees nothing and the program simply ends.

I will add a set of look-up indexes, all created with IF NOT EXISTS in one transaction on every start, before the fixes run:
- dcod(idM).
- mcod(Language, CertNo).
- mcod(GNum, NumNum, status).
- mcod(LastDate DESC, id DESC).
- A partial index on mcod(id) over the older-rows condition.

Making them on every start, rather than only in the upgrade path, matters because files from workstations that never had them skip the upgrade entirely. The program still works without the indexes, only slower. So a failure here, such as a read-only file or a full disk, should be logged and the start should go on.

The four fixes become one update over `(pFilter IS NOT 'TRUE') OR (status = 1) OR (GNum = 12) OR (GNum = 13)`. Each row is rewritten only when one fix applies to it. CASE expressions leave status and GNum alone when their own fix does not apply, so every row ends up as it would under the separate updates.

The planner only uses a partial index when the query's WHERE matches the index's condition. That is why the condition text has to be one shared constant in the schema code, used both for the index and for the update. `IS NOT` keeps NULL pFilter rows inside the condition, which a plain `<>` would drop.

The list query should open on its first page only, ordered by LastDate then id, both descending, so the date index serves it. Its SQL needs a close look to confirm the window holds there.

For the silent stop, the catch in `LoadAll` will tell the operator why the start ends. The prompt uses the Error icon and starts with "Программа не может продолжить работу: ". `seedPackages` already prompts about the file it cannot load before it throws. Its throw should therefore become a distinct error kind that the start-failure report recognises as already told, so the operator is not prompted twice.

The tests need to pin down the following:
- The expected schema lists the five new indexes.
- After the fixes, `explain query plan` on the shared condition names `MCodeOlderRows`.
- With 2500 rows, the loaded list holds 1000, and it runs from id 2500 down to 1501. LastDate ties are broken by id.
- A file of garbage bytes sets `StopFlag` and shows the error prompt with that message start. Exactly one ExceptionCaught event is journalled.
- A file with the indexes dropped gets all five back at start. The goods query, with `:id` substituted, is planned `USING INDEX dCodeIdM`.

The upgrade test's count of mcod indexes must become a list of names. The upgrade benchmark should also build the same indexes in its plain-SQL baseline, so the two figures stay comparable.